The gen2 encoder code (the frame decoder wrapper Gen2FrameDecoder, the video encoder's implementation and their round-trip tests) sits directly in lumo::enc. Encoders for other generations will need the same kind of names in that namespace, and they would collide. Each generation's encoder should have its own namespace, so these gen2 parts belong in lumo::enc::gen2. Code outside them then reaches them by that name. Behaviour must not change: the same records decode, single- and multi-threaded, and the existing round-trip tests keep passing.

Today Gen2FrameDecoder is defined in lumo::enc. It calls the decoder's routines through short gen2:: names: install_kernels, compute_slice_table, expand_frame on both the single-worker path and inside each worker lambda, and filter_slice_seams. Those short names resolve to lumo::gen2 because nothing closer is called gen2. The encoder's Impl and the tests use gen2::SliceTable, gen2::compute_slice_table and gen2::kFloatAcMultiplier the same way.

Moving the code into lumo::enc::gen2 breaks every one of those names. Inside that namespace, unqualified lookup of gen2 finds lumo::enc::gen2 itself before it reaches lumo::gen2. So gen2::expand_frame would be looked up in the encoder's own namespace and fail. One option is a namespace alias, but an alias called gen2 would clash with the new namespace, and any other alias name only hides where the code comes from. Writing lumo::gen2:: at each use is explicit and cheap. The lookup of lumo from inside lumo::enc::gen2 lands on the top-level namespace, as long as no nested namespace called lumo exists, which seems unlikely. Names like FrameBuffers, frame_buffers_describe, frame_buffers_allocate and lumo_cpu_features stay unqualified. They are still found through the enclosing namespaces or global scope, as is the FrameDecoder base in the header, so those need no change.

The header, the encoder's Impl file and the test file all switch namespace together, and each of their gen2:: references becomes lumo::gen2::. The test helper expect_slice_offsets and the version 'f' slice-count test go through the same qualification. I still need to check the declarations these definitions belong to. VideoEncoder and its Impl are now defined in lumo::enc::gen2, so their declaring header probably has to move too. Any caller that names lumo::enc::Gen2FrameDecoder or VideoEncoder, or builds them unqualified from lumo::enc, also needs updating.

This is purely a renaming. The threading split, the selector packing and the seam filtering stay as they are. The test suite should pin that: the key-frame, inter-frame, floating-mode, alpha and edge-array round trips still build and pass. The slice-layout test should still show that decoding slices apart matches decoding them together, which covers both the single-worker and multi-worker calls into lumo::gen2::expand_frame.